The import plugin code and its tests have drifted from the project's formatting style. Trailing comments are padded with extra spaces to line up, and call wrapping and include order are inconsistent. Bring these files back in line with the formatter's output so that later diffs stay clean and free of style noise. Behaviour must not change.

In this header, the trailing comments on ImportPluginField (kind, items, row) and on ImportPluginInfo::promoteTab are padded with extra spaces so they line up in a column. The formatter puts a single space before a trailing comment. So each run of the formatter, or each hand edit next to these members, would reflow them and add noise. The fix is whitespace only. No member, type or default value changes, and the comments keep their wording.

The same cleanup belongs in the related sources. It covers the column-padded frameKeywords list, the re-wrapped calls and initializers in the plugin bridge and in ImportTabPlugin::doImport, the string and expectation wrapping in the tab tests, and the include order in the plugin test, where pybind11/eval.h moves and QGuiApplication goes after QFile. Reformatting by hand would leave the files out of step with the formatter. Running the formatter over them is the way to do it. No new test is needed. The existing import plugin tests should pass unchanged, and that shows nothing changed in behaviour.